The command-line settings tool lists each setting with its computed default, but for Country and isMTS it can show values the viewer would not pick on a fresh start. It only looks for the capture device in sysfs. So the virtual box, which sits on no bus, is missed, and a location that the box reports is ignored. The sound-system default is also still worked out by an older rule. The tool should report the same first-run Country and isMTS the viewer uses, so users can trust its output. Its usage text should say where the device lookup reads.

Today `Run` builds its own `vd::FirstRunInputs`. It takes `osKind` from `GetOsKind()` and `locale` from `vd::SystemLocaleIds()`, and it sets `hardwareKey` only when `FindDeviceNode(kDevicePattern)` finds a sysfs node. `ComputedDefault` then gets isMTS from `vd::ComputeIsMts(in, s.defaultNumber)`. The viewer no longer works that way. Its `LoadContext::FromSystem` result is fed every device from `DeviceEnumerator::Default().VideoInputDevices()` through `TakeListedDevice`. That call fills `hardwareKey` and `deviceLocation` only when no sysfs node was found (`deviceNodeName` is empty) and the key matches the device pattern. `MainSettings::Load` now keeps a stored isMTS when `FindDword` finds one, and otherwise uses `DefaultIsMts(firstRun)`. So the tool drifts in two ways. It cannot see the virtual box or its location, and its isMTS default still mixes in the OS kind and the table default.

I don't want to copy the enumeration logic a second time. I'll build the context the same way the viewer's `FirstRunContext` does: `vd::LoadContext::FromSystem({})`, then hand every listed device to `TakeListedDevice`, and use `context.firstRun` as the inputs. That means including `main_settings.h` and `vd/device_enumerator.h` and dropping `startup_helpers.h` and `locale_ids.h`. The empty country check is fine here, because `ComputedDefault` calls `DefaultCountry(in)` and does not range-check the result. For isMTS, the tool prints a default, not a stored value, so `DefaultIsMts(in)` is the matching expression. The stored-value branch belongs to `Load`, not here. Calling straight into the viewer class would also work, but it probably drags the Qt dialog into a small CLI, so the library calls are the better fit.

A few edge cases. When sysfs does find the node, the listed devices are ignored, which matches the viewer. A non-matching device never sets the key. The usage string needs a sentence saying the device list is read after sysfs, and that the virtual box gives its location. A test should run the tool with `VIEWDECK_SYSFS_ROOT` pointing at an empty tree and a virtual box whose config sets a location. It should then check that the printed Country and isMTS defaults equal what `MainSettings::Load` yields for a fresh profile.